Opening the library with thousands of books is slower than it should be. The list needs each book's reading position as well as its metadata and thumbnail, and building the reply through a general JSON tree adds cost for every book. With 5,000 books, listing should cost about as much as one joined query in the sqlite3 shell. The goal is one listing that returns every book with its progress, when it has any, in the same order as today, and a reply with the same keys and values the front end already reads.

Today `library_rows` selects `kDocumentColumns` plus `thumbnail` from `documents` where `removed = 0`, ordered by `COALESCE(last_opened_at, created_at) DESC`. It fills each `LibraryRow` through `database::read_rows`. The row carries no reading progress, so whatever shows a position next to each book has to fetch it some other way, probably one lookup per book. The benchmark for 5,000 books fills every other one with a position, so that per-book cost is exactly what it exposes. The document half of the reply goes through `document_to_json`, which builds a `base::OrderedJson` object per book before it is turned into text.

I'll fetch progress in the same statement with a LEFT JOIN of `reading_progress p` on `p.document_id = documents.id`. I'll select `p.document_id, p.page_number, p.scroll_fraction, p.zoom, p.view_mode, p.rotation, p.updated_at` after the thumbnail and keep the WHERE and ORDER BY as they are. The thumbnail sits at index `kDocumentColumnCount` and the progress block starts one past it, so I'll name both positions as constexprs rather than doing arithmetic inline. Books without progress come back with NULLs in that block. I'll test `p.document_id` for `SQLITE_NULL`, because it is the join key and can only be NULL when no progress row matched. A NULL page or zoom could not tell me that. Only when it is non-null do I hand the row to `progress_from_row` at `kProgress`, which leaves `entry.progress` empty otherwise. One risk is that `kDocumentColumns` is unqualified. If `reading_progress` shares a column name with those columns, or `removed`, `created_at` or `last_opened_at` clash, SQLite will reject the statement as ambiguous or resolve it wrongly. I still need to check the progress table's columns against that list.

I'd rather do this than keep a separate progress query merged by id in C++. The join is a single pass over indexed keys and it keeps the library order intact. It is also what the benchmark compares against, namely the sqlite3 shell running the same joined query. I'll drive the statement row by row with `database::next_row` and collect the results into a vector myself. An exhausted statement returns the rows, and a failed row turns into an `AppError` through `database::db_error`. That keeps the error path explicit now that the row mapper has a conditional second reader in it.

For the reply I'll add a writer that appends a document's members straight into a string with `base::json_text` helpers: `key`, `string`, `optional`, `boolean`. It uses exactly the keys `document_to_json` produces, in the same order: id, fileHash, filePath, fileName, title, pageCount, sourceLanguage, hasTextLayer, createdAt, lastOpenedAt, syncEnabled, folderId. It writes members only, without braces, so the caller can put the thumbnail and progress into the same object. The caller side, the `progress` member on `LibraryRow` and the header declaration live in other files and must change together with this. `document_to_json` stays in place for the callers that want a tree.

While I'm in the file I'll reflow a few `prepare` calls so their line breaks are consistent. One of them has trailing whitespace after `prepare(conn,`. These are formatting changes only and leave the SQL and binding untouched.

Tests should cover the following. A library where some books have progress and some don't returns every non-removed book in the same order as before. Books with a progress row carry the stored page, scroll fraction, zoom, view mode, rotation and updated_at. Books without one have an empty progress field. The text writer, wrapped in braces and parsed, has to equal `document_to_json` for documents where every optional is set and for documents where none is. Strings that need escaping, such as quotes and non-ASCII characters in titles or paths, should also round-trip.